The assembler accepts moves to and from the nonexistent control registers CR1 and CR5–CR7, for example "mov rax,cr1" or "mov cr5,eax". That produces code which raises #UD and which the decoder never shows. These operands should be rejected as unsupported in both 32-bit and 64-bit code.

When the operand matcher, OperandTest::registerForm, meets a Control register class, it checks only that the parsed operand class matches and that any fixed register index matches. It then moves on to size. As a result, every CR index from the parser is accepted, including 1 and 5–7, even though those registers do not exist. I mean to add one check right after the fixed-register test: for RegisterClass::Control with index 1 or 5 through 7, return MisKind. The normal mismatch path then reports "Command does not support given operands". I keep this out of the parser, so the names still parse and CR8 keeps its own 64-bit-only diagnostic.

The tests should cover both directions in each mode. For 64-bit that means "mov rax,cr1" and "mov cr7,rax". For 32-bit it means "mov eax,cr1" and "mov cr5,eax". Each expects the unsupported-operands error. I also need to check that CR0, CR2–CR4 and CR8 still assemble.